The period display keeps whatever the user typed into it when the period is computed again and gives the same text, so a stale edit stays on screen. Also, menu shortcuts such as Ctrl+V do nothing while a text field has focus. Both should behave as expected.

Today the window shows Cpt2 through `afficherSiChange` with `m_cpt2Affiche`, so it compares text. A recomputation that yields the same string looks like no change, and the user's typing survives. I could add a counter to the model, but that touches the core. Instead I rely on the core replacing `ctl.Cpt2` at each computation. I keep `m_periodeVue` as a private deep copy and hand the model that same buffer. Any other buffer in the model, whether equal or not, then counts as a new computation. Empty strings may share storage, so an empty text always redraws.

For the shortcuts, every QLineEdit under `fond` gets the filter. On ShortcutOverride, `surRaccourci` denies the field its claim whenever an enabled QAction owns that key sequence. Pasting stays available through Shift+Insert and the context menu. Tests should cover typing into the period display and then recomputing to the same value, and Ctrl+V in a field firing the menu action.